The server database test fixture sets up data sources and the registry's database names, but gives the server no storage folder. Code under test that looks up the server's storage folder, where the server keeps its sealed signing key, finds nothing registered. Tests need an empty, per-process storage folder, named in the registry where the server expects it, and a way to find its path so they can put files in it.

Today ServerDatabase reads its facts, makes a folder of its own that is removed at exit, writes the database registry entries (user "ostrel" and the protected password under the Database key), and creates the database from the template. Nothing writes StoragePath under ...\Dezovuvuve Revadu\GlobalOptions, so anything that reads the storage location has nowhere to go. I will make a "storage" subfolder inside folder_ in the constructor, write its path as StoragePath, and keep it in a new storageFolder_ member behind a StorageFolder() accessor. A subfolder, rather than folder_ itself, keeps it empty: folder_ probably also holds this process's other files, such as its data source entries, and a test that checks the folder's contents should see only what it placed there. Because it sits inside folder_, it goes away with folder_ at exit, with no cleanup of its own.

The file's opening comment lists what the fixture provides, so it gains an entry for the storage folder, and the accessor's comment says it starts empty. A test should pin down that StorageFolder() exists, is inside Folder(), is empty at first, and that StoragePath in the registry names that same path.